Collaboration spaces have no test showing that the server refuses requests the caller's role or the target folder does not permit. Because the client could hide a button while the server still accepts the request, we need one scenario that pins down the refusals and their status codes. A plain member must not invite, add teams or block anyone. An administrator must not connect someone else's folder or block the owner. Nobody may hand out the owner's role. The owner must not leave. Invalid input and duplicate actions must also fail. What an administrator is allowed to do must still work.

The CollaborationScreenTest fixture already has several API clients (a, b, c) talking to a real server and an await helper. The existing tests cover screen behaviour, such as a later selection staying shown when an earlier request answers late. Nothing exercises the server's role and folder rules directly. A client-side check alone would not catch a server that accepts a member's invitation or an administrator blocking the owner. That rule enforcement is what I want to lock down.

I plan one test with shared setup and a table of refused calls, not a separate test per rule. Each case needs the same expensive setup. User a creates an organization space. User b joins as member and c as organization_admin through invitations. User a links folder "R", and c registers its own shared folder "CF". Each row holds a description, a callable and the expected status. The loop asserts that an API error occurred and compares statusCode(), streaming the description so a failure names the rule. To capture the exception from a callable I use a helper in the testing namespace, apiErrorOf. I still need to check whether it exists or has to be written, along with the PelmarApiException accessor it relies on.

The status codes split by kind of fault. Role violations give 403: a member inviting, creating a team or blocking the owner, an administrator linking a's folder "R", an administrator blocking the owner, and the owner leaving. Malformed requests give 400: a family-style "personal" kind in a team space, inviting someone as organization_owner, and an expiry in the past. Conflicts give 409: a folder grant aimed at the custodian (the owner who connected it), and b accepting a second member invitation. I have to confirm the server actually returns these codes. If some endpoint answers differently, the server needs fixing, not the expectation, because the split is the contract I want.

A few edge cases need care. The "joins again" row reuses the join lambda, which creates and accepts a fresh invitation. The creation part must succeed and only the acceptance may fail with 409, so I should make sure the server doesn't reject earlier for the wrong reason. The past expiry uses Timestamp::now().addSeconds(-60), far enough back to avoid clock-skew flakiness. The ownerId comes from collaborationSpaceDetail, not from assumptions about a's user id.

The test must also show the refusals are selective. After the table, c links its own CF folder as submission_only, kind "submission", scope "member", and that must not throw. The space detail must then list exactly 2 folders. That proves the administrator's permitted action went through and none of the refused link attempts left a folder behind.